When a watched-folder check copies a file that is still being written or has been replaced since it was listed, the check can leave a partial or mismatched copy in the upload directory. Such a file should be skipped cleanly, leaving nothing behind, so the next check loads it.

Right now scan_watched_folder copies inline. It stamps the source, copies to the ScanCopy path only if that stamp equals the listed one, and then re-stamps the source. If the stamps differ, the copy errors, or the file moves during the copy, the file goes on the waiting list. On those paths nothing removes what copy_file may already have written at copy.path(). I can't count on ScanCopy alone to clear it, and it is clearer if the copy step owns its own cleanup.

I plan a small helper, copy_if_unchanged, placed next to stamp_file and declared in the header. It compares stamp_file(from), an optional, directly against the listed stamp, so a vanished file counts as changed. It runs copy_file with an error_code and re-stamps after the copy. On any failure it removes the destination, ignoring errors, so a missing destination is fine. The caller's check then shrinks to a single call.

A test should cover three cases. An unchanged file is copied and the call returns true. A file whose stamp differs from the listed one returns false and leaves no file at the destination. A missing source also returns false.